Scripts cannot yet change the flag word of a spawn point on the map currently in use for collision. The interpreter is gaining a set-spawn-point-flag script command, and it needs a way to write that flag. An out-of-range index or a map that has no points should do nothing.

The spawn point module works in terms of an explicit map index. It can relink and confirm links per map or for every map through SPAWNPOINTS_confirm_all_links, and SPAWNPOINTS_get_list returns a map's points along with their count. Nothing writes a point's flag, though, and the new script command has to do that on the current collision map. I'll add SPAWNPOINTS_set_spawn_point_flag(index, value), which reads the global collision_map, so it needs the collision_maps header. I could instead make callers pass the map, as the other functions do, but the command only ever targets the active map. A thin wrapper keeps the script side simple.

The guards matter. The function writes nothing when get_list returns null, or when the index is negative or at least count. Tests should cover a valid write, index equal to count, a negative index, and a map with no points. The last three cases should leave every point unchanged. I should also check whether get_list validates collision_map against valid_map.